The header that lists and manages impulse-response files does two jobs. It holds plain file rules: which files the IR folder offers, how an import copies a file, where the import dialog starts, and what "Delete IR" may remove. It also declares the threaded importer that runs imports in the background. Code that only needs the file rules still pulls in the threading machinery. The importer should move out on its own so each part can be included, read and tested separately. Behaviour must not change.

Right now the header declares the file helpers and also the ImpulseResponseImporter class. The helpers include importIntoFolder, importStartFolder and the delete rule. The importer owns a juce::ThreadPool through a unique_ptr and hands results back through a shared_ptr<Delivery>, which holds the finished callback. That class is the only reason the header includes <memory>, and it has its own contract. It makes a worker at the first import and runs imports one after another. It calls back on the message thread. On destruction it stops the running copy, drops the waiting ones, waits for the worker, and makes sure no callback fires after that. Mixing that lifecycle with stateless file rules makes the header heavier than its other users need.

I am moving the class declaration, and its whole contract comment, into a header of its own. The card component's header will include that new header in place of the files header. The new header will in turn include the files header for ImportResult and importIntoFolder. Since nothing left here uses <memory>, that include goes too. The comment on importIntoFolder then points at the importer as something the card uses, not as part of this file. The Job class and the definitions in the .cpp probably move to a matching source file, and the build lists need the new files. I still have to check whether any other file reached the importer through this header.

This is a pure move, so the tests should confirm that nothing changed. Import must still not replace an existing name in any letter case. The stop check must still leave no partial file. Destroying the importer mid-copy must still give no callback.